The user memory log's chart costs too much on long, fast runs. Every redraw recomputes all its curves, and a cell that never changes is still drawn with all of its stored points. The axes also read badly. Bounds are padded by an arbitrary margin, so the tick labels fall on odd values. The time axis always shows two decimals, which hides short spans and clutters long ones. I want a chart that stays cheap to refresh while a run is going, with both axes on round bounds and round ticks, and time labels that read well at any scale.

Today drawChart clears every curve and sets the time axis from samples_.minX() to the larger of maxX() and minX() + 0.1. The value axis goes through paddedRange, which widens the range by 5% on each side. For a flat curve it instead adds the larger of 1 and a tenth of |low|. Each non-empty curve is then replaced with a QList built from all of its stored points. This runs every kChartRefreshMs, which is 250 ms. The time axis uses "%.2f" labels. The axes start at a bare setRange(0, 1) and keep Qt's default fixed tick count, so ticks divide whatever range was set into equal parts. That is why the labels come out as arbitrary decimals.

The cost of a redraw grows with the number of points. A cell that holds one value for the whole run is the worst case, since it redraws hundreds of identical points. I will add drawnPoints beside LogCurves. It drops any point whose neighbours on both sides share its y value. The first and last points of a run stay, so the line looks the same. A held cell then costs two points. The first and last points of a curve are never inner, so a curve of one or two points passes through unchanged. I also lower kMaxCurvePoints from 400 to 300 and stretch the chart refresh to 400 ms. I will correct the nearby comment to say two and a half redraws a second.

One thing has to move with this. Once the stride grows, LogCurves::add returns early for samples it does not keep, so the bounds only cover kept samples. The axes should take in every logged value. So add should update the bounds for every sample and only skip storing the point. Its header comment should then say the bounds cover every value logged, kept or not.

For the axes, I considered keeping paddedRange and only changing the tick count. A fixed count over a padded range still lands on odd values. Instead, fitAxis takes a rough step of a fifth of the span. It raises that step to the next 1, 2, 5 or 10 times its power of ten and switches the axis to TicksDynamic, anchored at 0 with that interval. The range is then floored and ceiled to multiples of the step. The flat-range widening stays first, so a constant curve is still not drawn on an edge. If the rough step is not finite or not positive, for example with huge or non-finite bounds, I fall back to TicksFixed with the plain range rather than compute a logarithm of nonsense. The setup code calls fitAxis with 0 and 1 instead of setRange, so the first frame already matches. The time labels move to "%.6g", which suits both short spans like 0.025 and long ones.

The tests need adjusting. The existing curve test expects cell 0, which stays at -20, to hold three points. It should now expect only the first and last, {0.025, -20} and {0.075, -20}, while cell 3, which varies, keeps all three. The 60 s run at 5 ms holds every cell still, so its point-count checks would become meaningless. It should write a changing value into cell 5 on each line, so thinning by stride is still exercised.

The tests should pin down three things. The axes must still contain every value logged, including samples the stride dropped. Their bounds must be multiples of the tick interval. A held cell must draw only its endpoints.